The HTTP client's timeout does not bound the whole request. A server that sends its headers and then dribbles the body a byte at a time, never going quiet for long, keeps a request open indefinitely. The timeout only catches a server that goes fully silent. The ten-second request timeout should be a hard deadline from sending the request to the last byte of the reply, and such a request should end with the usual "timed out" message. The test server should be able to simulate a trickling reply so a test covers this.

Today the client relies on Qt's transfer timeout. That timer resets whenever data arrives, so it only measures silence. When it fires, Qt ends the reply as OperationCanceledError, and responseOf maps that to timedOut with timeoutDescription(). A reply that delivers one byte every half second never triggers it. The existing test only covers a Slow fault, where the service waits before answering, and that case is the silence the transfer timeout already handles.

I'll give each reply its own deadline: a single-shot QTimer parented to the reply and started with options.timeout. When it fires on a reply that is not yet finished, it marks the reply with a property and aborts it. responseOf then treats that property the same way as OperationCanceledError, so both paths report the same timeout text. The cancelled-by-user check still comes first, so an explicit cancel is not misreported as a timeout. A zero timeout sets no deadline, which keeps the "no timeout" meaning. Both track and fetchBlocking need the deadline. I also need to update the Options comment to say the timeout covers the whole exchange.

On the server side I'll add a Trickle fault kind. It sends the headers at once, then the sealed envelope one byte per `delay` through a content provider, and it needs a faultNames entry. The test will loop over Slow and Trickle with a 500 ms trickle interval. For each one it checks that the request ends no sooner than about 9.5 s and before 15 s, that it is not ok, and that the message equals HttpClient::timeoutDescription() rather than a hardcoded string. The timing and message expectations will be tagged with the fault kind.